The live tick is moving toward reading a device's values first and deciding what to report afterwards: the OPT and coil families can already be read without a reporter. The SPOT live read still reports error 32 while it reads, so a caller cannot read a tick, inspect it and then decide how to handle gaps. I want the SPOT values readable without reporting anything, with each tick saying which values arrived. The existing reporting read must keep exactly today's results: the same error count and the same return value.

Today SPOTReadLive takes the register IO, a reporter and an output struct. It first reads the status word, and if that fails it reports 32 and returns false. Otherwise it reads the temperature only when OverTemperature() is set, and the distance and quality only when NoObject() is not set. After each of those reads fails it reports 32, but it keeps going and returns true. Reading and reporting are mixed together, so a tick-based caller that should only gather values has nothing it can call.

My plan is a reporter-free overload that returns a TSPOTLive, plus a HaveStatus flag, since the other Have flags alone cannot tell a missing status from a status with nothing else to read. I will not copy the OPT reader's stop-at-first-failure rule. SPOT has always continued past a missing temperature or distance, and its later reads depend on status bits, not on earlier answers. A small counter, SPOTUnansweredReads, works out from the flags and the status bits how many expected reads went unanswered: 1 if there is no status at all, otherwise one for each expected but missing value. The old signature becomes a wrapper that reports 32 that many times and returns HaveStatus. The count and return value match the old code. The only difference is that the errors come after the reads instead of between them, and that is not visible since every error has the same code. Wiring SPOT into ReadTick the way OPT and coil do still needs a look.

Tests should cover these cases. A failed status gives one error and false. A no-object status skips distance and quality and gives no errors. Over-temperature with an unanswered temperature read gives exactly one error while still returning true. A fully answered tick gives zero errors.